When the card comes back to full power from D2 or D3, the user's output volumes, mutes and AC'97 levels come back. The record source and the record gains do not: the card falls back to the converters' start-up source and gains. A user who picked a record input and set its level finds both reset after sleep. The record path should come back exactly as the card was left. That includes the S/PDIF input, which uses the gain of the source selected before it.

ReprogramConverters snapshots outVolume, outMute, ac97Volume and ac97Mute from the hardware shadows. It then restores the controller registers, reinitialises GPIO and the codecs, and writes those snapshots back. recordGain, recordSource and gainIndex are not saved. The start-up initialisation overwrites their shadows, so the comment in PowerChangeState is accurate: the start-up defaults replace the record gains and source. The existing power test even expects the ADC select register to hold the start-up value.

I will snapshot the whole recordGain array, plus recordSource and gainIndex, beside the other snapshots. After the output volumes are back, I copy the gains straight into the shadow and reselect the source through a new CHardware::RestoreRecordSource. Order matters here. The S/PDIF input keeps whatever gain slot it finds, so gainIndex has to be set before SetRecordSource runs. Otherwise S/PDIF would pick up the start-up slot instead of the previous source's gain. Copying the shadow array directly, instead of calling the per-source restore for each entry, probably avoids ADC writes for sources that are not selected. Selecting the source should then bring the selected gain to the ADC. The comment in PowerChangeState also changes, since ReportNodeChanges now only reports what the converters did not get back.

This only helps if gains for unselected sources are kept in their shadows. SetRecordGain therefore has to store them and write to the ADC only for the selected slot. A test should run through several sources on the same card, each case starting from the state the previous one left: mic, CD, S/PDIF and the sixth source. Each case goes through D3 and back to D0, then checks the ADC select and gain registers, the receiver input, recordSource and recordFromSpdif. The CD's gain should be set while another source is selected, and the S/PDIF case should show the prior source's gain. The test also checks that no transfers are malformed.